The test that walks every window in each language and checks that nothing is left untranslated or blank does not reach two windows. One is the child's history, opened from the results window. The other is the teacher's class window. Both only show content once there is a saved history, so Spanish words or empty buttons in them would slip past the test today. The test should also open both windows with a real, throwaway history holding the child's exercises. Their titles, buttons, labels, lists and column headings should then get the same checks as the other windows.

Today the language test sets the language and opens the name window (Form4). It types "Ana", confirms, and tours every window. It then gathers texts through everythingShown, which covers form1, form2, form3 and form5, plus form4 if it is loaded, along with the results lines, the record text and the exit question. Every collected string is split into pieces on commas, semicolons, colons and dashes for the translation checks. A blank control is added to the empty list, and the test fails if that list is not empty. The history window and the class window never appear. Nothing is kept in storage during the test, so neither window would have anything to show anyway.

For these windows to show real rows, the test needs a working history. I open a Storage on a file inside a QTemporaryDir, so nothing touches the user's data folder. I give it to forms() with setStorage, and a scope guard resets it to nullptr however the test exits. Without the guard, a failed QVERIFY would leave the forms pointing at a Storage that has already been destroyed, and later tests would use a dangling pointer. Calling history.keep(forms().record()) saves the child's record, so the history and the class rows are not empty.

The history window is a Form like the others, so I reuse everythingShown rather than copy it. I add a withHistory flag that defaults to false, so existing callers behave as before and only this test includes forms().history(). I reach the window the way a child would, by clicking form5's Command4, and I check that it is visible before collecting its texts.

The class window is built from plain Qt widgets, so the Form-based walk does not fit it. I write a separate collector, textsOf. It takes the window title, then the accessible name and description of every child widget. It also takes push-button and label texts, combo-box items, and the horizontal header of any item view that has a model. A button counts as empty only if it would be visible in the window and its text trims to nothing. Hidden buttons are left alone so they do not raise false alarms. An empty button is reported under "ClassWindow." plus its object name, so the failure message shows which one.

I build the ClassWindow on the same Storage and show it. I then require exactly one row from Rows(), since one child's record was kept. This pins down that the window really read the history, so its headings and words are checked with data present rather than on an empty table. Whether its words follow the chosen language depends on ClassWindow::loadWords and on Words taking its locale from Language::current(). That probably holds after the language selection was moved into ChooseLanguage, but it needs a look if the new checks fail.

The test should end up proving three things in every language. The history window opens from the results window. The class window lists the child's row. Neither window shows a blank visible button or untranslated text. All of this must run against a temporary database that is detached when the test finishes.